The web page's event log is fed by chaining onto the event log's single added-entry callback, and only one party can really own that callback. The window's log box, its stderr mirror and the web page already compete for it, and the result depends on who hooks in last. The same tangle runs through start-up: the web side, like the Influx lane, registers itself with the station and defers its own start on a timer. Several readers should be able to follow the event log side by side. The station, not each part, should decide when its consumers are registered and started.

Today the event log offers two std::function slots, onAdded and onLimit. EventLogView::Follow assigns both and also mirrors each entry to stderr. StationWeb's wired constructor waits for the first event-loop turn with a singleShot timer. It then replays the existing entries from the back and wraps whatever onAdded holds with AlsoTaking, so that the previous listener still gets called. It also adds its consumer to the station's pipeline and calls Start. This works only if the view hooks in before the web side and nobody reassigns onAdded later. Ordering is implicit, and removing a listener is impossible.

The event log is moving under station/ and gets a real listener interface. EventLogListener has EntryAdded(entry, onTop) and LimitSet with a default that does nothing. The log keeps a vector of listeners, and AddListener has a catchUp flag that hands over the entries so far, oldest first, before any new ones. StationWeb becomes such a listener: EntryAdded simply calls EventLogged and ignores onTop. The templated constructor and AlsoTaking go away. Registering the consumer and calling Start become the station's job, as they do for StationInflux. I could keep the function slot and make it a signal list, but a small interface matches what EventLogView already has. It also gives a natural place for the journal mirror to become its own listener, though where that stderr mirror now lives still needs a check.

Lifetime is the edge case. The log holds raw pointers, and its comment says a listener must be removed before it goes. Something has to call RemoveListener before StationWeb is destroyed, and the destructor or the station's teardown should probably do it. Catch-up order must match what the old loop produced, which was Entry(i) from Size()-1 down to 0. Whoever calls AddListener on the station side needs a look.

Tests should show the following. Two listeners both receive each entry. Catch-up delivers the existing entries oldest first and before anything new. RemoveListener stops delivery. LimitSet reaches the view. StationWeb's kept log lines still have their secrets taken out.